The `info` command reports a character count that is not the count of the text that was encoded. A line break counts as two characters, and the blanks that fill out the last pixel are included. So encoding "abcd" shows six characters. Users want `characters` to match their text. The full stored count should still be available, both in the plain output and in the `--json` output.

Today `Info` takes `decoded.text.size()` as the character count. The decoded text is what the picture holds. Line breaks are stored as CR LF pairs, and one or two blanks pad the end so that the last group of three is full. The reported number therefore drifts from what the writer typed. The test that checked `"characters"` against `Padded(text).size()` was asserting exactly that inflated figure. I'll count the text the way its writer would. Trailing blanks are stripped, but at most two, because only the padding is blanks we added. More than that would eat real trailing spaces. Each CR directly followed by LF counts once. A lone CR still counts as one character.

I won't drop the old number. It becomes a separate "stored characters" line and a `storedCharacters` JSON field placed right after `characters`, and the help text explains both. The window test should check that `characters` equals the text length minus its CRLF count, and that `storedCharacters` equals `Padded(text).size()`. The comma after each value matters, so a prefix match can't pass. The test should also check the plain form, 38 against 39. Encoding "abcd" and expecting 4 characters against 6 stored pins down the padding case.